The entry/exit length field in the milling dialog filters keys one by one, so it lets through text such as "1.2." that can never be a number. It should refuse that outright and only hold text that could still become one.

Today the length field relies on a key filter that drops any character that is not a digit or a point. Each keystroke is judged alone, so the field happily holds "1.2.", which no amount of further typing turns into a number. The test reflects this: among its bad lengths that must leave the stored value untouched, it lists "1.2." next to "" and ".". Rather than making the character filter smarter, I would judge the whole text, probably with a double validator, and let it reject anything that can only ever be invalid.

That also changes which bad inputs can still reach the dialog. Text like "1.2." should now be refused by the field itself. What remains are intermediate states that could still become a number, such as "", "." and an exponent being typed, like "1e-". I probably also need to check that the parsing code turns such states into "no value" and keeps the previous one. The test should use "1e-" instead of "1.2." as its third bad input, still check that the kept parameters equal the earlier values, and have its comment describe the new rule.